The shipped sound files are checked only for their format: that each effect is a short mono clip and that the title tune runs exactly sixteen seconds. Nothing checks what the audio contains. The closing scene plays all six levels' recordings at once, one of them at half volume. After it, the master volume stays high for the fanfare, the last lip pop and the credits jingle, so a hot recording could clip. Effects that do not start and end at silence click, and a title tune whose end does not meet its start pops on every loop. These properties need tests so the assets cannot regress.

Today the sound checks in this file read each file's header through an `info` structure, comparing sample count and rate. The title tune must hold exactly `16u * info->rate` samples. None of these checks looks at the decoded samples. A recording can pass and still be far too loud, too quiet, or start on a nonzero sample. I want checks on the waveform itself. That means decoding the Ogg Vorbis files, so I will include `vorbis/vorbisfile.h`. The test target probably needs to link libvorbisfile, and I still have to check the build file.

I will add a small `decode` helper in an anonymous namespace. It calls `ov_fopen` and then `ov_read_float` in chunks of 4096, keeping only channel 0. The effects are already asserted to be mono, and for the tune the first channel is enough for peak and continuity checks. If the file cannot be opened, the helper raises `ADD_FAILURE` and returns an empty vector instead of aborting, so a missing file shows up clearly in the output. A `peak` helper takes the maximum absolute sample. `effectPeak` builds the `assets/sfx/sound-N.ogg` path from `root()`.

For the closing-scene test I will write down the six levels as sound-id triples with their volumes, with level 3 at 0.5. Worst case, each level's loudest sound plays at the same instant as the others'. So I sum each level's maximum peak times its volume and require the total to be at most 1.0. That bound is deliberately conservative. Measuring the actual overlap would need the scene's timing, which this file has no engine to provide. Each level must also peak above 0.05, or squeezing the mix under full scale could just make it inaudible. The ids and volumes are copied from my understanding of the scene, and they must stay in sync with the game data. That coupling is a weakness I accept for now.

After the scene the master gain stays at 2.0 for sounds 76, 69 and 80, so twice their peak must stay at or below 1.0. The title tune plays at 0.5, so its check is loose but still catches a grossly mis-scaled file.

For clicks I will require the first and last decoded samples of every listed effect to be under 0.01 in magnitude. First I assert there are more than two samples, so front and back are meaningful. Looping the tune cleanly is harder to state with a fixed threshold, because the music legitimately moves fast at times. Instead I compute every absolute step between neighbouring samples and take the 99th percentile with `nth_element`. The wrap-around step, `back - front`, must be no larger than that. This ties the tolerance to the tune's own character, not to a magic number. The percentile index `steps.size() * 99 / 100` is in range once there are at least two steps.

One edge case: Vorbis decoding can add tiny codec ringing at the boundaries, so the 0.01 tolerance is needed. The shipped assets probably have to be re-exported with fades and normalised levels before these tests pass. That work sits outside this file. Together the tests pin down four things: headroom in the summed mix, audibility of each level, the boosted post-scene sounds, and silent boundaries plus a seamless loop.